The plugin exposes process mode, ratio, time, compression and output controls, and stores what each one maps to. However, both the float and double process callbacks only copy input to output, so none of the controls affect the sound. The gain-reduction meter also never moves from 1.0. The plugin should really compress: the single- and double-precision paths should apply the current control settings, and the meter should show the gain being applied. Mono and stereo routing, including the host's answers about which pins are connected, must keep working as they do now.

Today `processReplacing` and `processDoubleReplacing` both call `passThrough`. It picks the right input and right output channel from `stereoInput()`/`isInputConnected(1)` and `stereoOutput()`/`isOutputConnected(1)`, falling back to channel 0. Then it copies samples, reading the right sample before writing the left one so that in-place buffers stay correct. `setParameter` fills five loose atomics (`processModeValue`, `ratioIndexValue`, `timeConstantValue`, `driveTargetValue`, `outputGainTargetValue`), and nothing reads them on the audio side. The meter atomic is only reset in the constructor and in `suspend()`.

I want the DSP state kept out of the plugin class so it can be tested without a host. I will group the five working atomics into one value object that the audio thread reads. Beside it goes a signal-path object that owns the filters, the envelope and the smoothed meter gain, and `meterGain()` reads from it. Splitting out the channel choice is worth doing too. One routine turns the host's pointers and pin answers into a channel set, and one templated block routine does the work for both sample types. That keeps the two precisions from drifting apart, which copying the loop twice would risk. `suspend`, `resume` and `setSampleRate` probably move with the driver into their own source file. The constructor sets the meter to 1.0 and warms it up. I still need to check that suspend keeps resetting it.

The edge cases carry over. Mono in or out must still duplicate channel 0, and aliased input and output buffers must still give correct results. The per-sample filters need to avoid denormals while decaying. The frequency bound falls back to 44100 for rates outside 20000..200000, and I need to check that this behaves sensibly when `setSampleRate` gets unusual values. The editor needs a way to clear and refresh the meter.

Tests should pin down several things. Float and double blocks should agree for the same settings. Channel routing should hold for each combination of stereo flags and connected pins. In-place processing should match out-of-place processing. Each `setParameter` index should reach the matching working value. The meter should start at 1.0 and return there after a suspend.